The menu action that sorts the words sharing a root of the current root query is identified only by an opaque object name, "N400". That name says nothing about what the item does. Tests and scripts that look it up are hard to read and break easily. The action should carry a descriptive object name that states its purpose.

Right now the search box's context menu holds an item for sorting the root query words. The test finds it with chooseFromMenu by the object name "N400". The test then checks that the sorting window opens with the title "مفردات الأصل ( علم )". It also checks that the item is not offered when setRootSearchState(false) is set. "N400" is probably a leftover numbered identifier. Any reader has to go to the menu construction code to learn what it refers to. I want the name to describe the action, so I am renaming it to "sortRootQueryWordsItem" where the action is created. That matches the camel-case descriptive names used elsewhere.

The test needs both lookups updated, the positive one in root state and the negative one outside it. If only one changed, the negative check would pass without testing anything, because no item would match the old name. I still need to search the rest of the project for other references to "N400", such as other tests, saved settings or stylesheets, and update them too. The behaviour being pinned down stays the same: the item is present only in root search state and opens the sorting window with the expected title.